The application tests still use the framework's old layout. They include the headless backend from the app folder and the asset library through its old header. They also build sprites and the preloader display with std::make_shared, while the rest of the code now creates display objects through each class's own factory. The file no longer matches the reorganised headers. It should be brought in line so it builds and the application tests keep pinning the same behaviour.

The framework is being reorganised. The headless backend moves out of the app folder into a backend folder, and code now reaches the asset library through fw/assets/Assets.h. This test file still includes fw/app/HeadlessBackend.h and fw/assets/AssetLibrary.h. It probably stops compiling once those headers are gone, so the includes have to follow the new paths.

Display objects change too. Elsewhere every Sprite, MovieClip, Shape, TextField, Bitmap and SimpleButton is now built with its static create instead of std::make_shared. In this file the ENTER_FRAME counter sprite and the two PreloaderDisplay instances are still built directly. I'm switching them to Sprite::create() and PreloaderDisplay::create(stage). Whether make_shared is still allowed for these classes needs a check. Going through the factory keeps the tests building objects the way the start-up does, and the preloader test's comment says it is "wired as the start-up wires it". I expect create to do any setup that has to happen after the object is owned by a shared pointer, but I still need to confirm that for PreloaderDisplay.

The test logic itself stays as it is. The exec test still expects a throw before a window exists and still counts frame passes. The preloader tests still check the progress events, that the display leaves before the start, and that the bar stays centred after a resize with progress 0.25 at update(1, 4). If these pass unchanged after the move, the rewiring hasn't changed behaviour. The other harnesses are also moving to fw::Runtime::reset. I need to check whether this fixture's setup should do the same, but this file's own edits stay limited to the includes and the construction calls.